Several source and test files are not laid out the way the project's formatter would lay them out. Single-line struct definitions, one-line accessor bodies, packed switch cases, hand-aligned trailing comments and over-long initializer lists sit next to code that follows the usual style. Running the formatter over the tree today produces a pile of unrelated changes, which hides real edits in review and makes a formatting check impossible to enforce. The wanted outcome is that these files come out unchanged from the formatter, while the behaviour of both the code and the tests stays exactly the same.

The header tests in this file define small `Case` structs on one line, for example `struct Case { int ver; bool ok; };` in AcceptedVersions and a seven-member struct in VersionDependentItems. They also hand-align trailing comments in the list of bad inputs in FileCheckRefusesWhatIsNotJww, and they wrap the DerivedLineWidthValues range-for list in a way the formatter would not choose. None of this affects what the tests check. It only means the formatter rewrites these spots every time it runs, so anyone who formats a file they touched drags unrelated noise into their change.

The fix is to let the formatter's output stand. Each struct gets one member per line. The comments in the bad-input vector are realigned to the formatter's column, so "shorter than 12 bytes" and "wrong magic below" stay exactly as written. The padding in the first row of the VersionDependentItems table changes so the columns line up the way the tool lays them out. The DerivedLineWidthValues loop breaks after `for (Case c :` and packs the nine cases onto two lines. I could have changed the formatter configuration to accept the old compact style instead. That would mean fighting the tool for a handful of places, and the project probably wants the default behaviour enforced, so conforming the code is the smaller and more durable choice.

The same applies in other places. In the reader, the one-line `U8`, `U16`, `U32` and `I32` helpers become multi-line bodies. In the writer tests, the packed `case` arms get split, and an over-indented comment on the `aPrtPenColor` line is realigned. The archive-string tests have struct reflows and a long `EXPECT_EQ` that gets wrapped before the `<<`. The file-conversion tests have the `Kept` template signature joined onto one line and the `PaperFrames` table rewrapped. These all need to move together, so that one formatter pass over the tree comes back clean. Other files may also need the same treatment; that still needs a check with the formatter itself rather than by eye.

The main edge case is making sure nothing semantic shifts while things move around. Initializer lists must keep every element, in the same order, with the same values. In DerivedLineWidthValues all nine cases must survive the rewrap, including `Case{7, false, 7}`, which moves onto the end of the second line. In the VersionDependentItems table only the whitespace after `{220, 1.0, 6.0, -1, 0.0, 0, false}` changes. `bad[2][0] = 'j'` must still index the copy of the good header, so the order of the vector entries has to stay the same. Comments have to stay attached to the lines they describe.

No new test is needed, because behaviour is meant to be identical. The existing suite passing unchanged is the real check, together with the formatter reporting no differences on these files afterwards. If the formatter ends up being run in a check step, that step pins down the layout from then on.